The resource messages (getresource, setresource, importresource, removeresource, countresource) and get can arrive on the scheduler thread. Meanwhile the main thread may be saving from the text editor, reading a file, or making a new document. Today nothing keeps the two apart. A message can find the document marked loaded and then work on a tree that is being swapped, or see a new name with an old or half-built document. I want each of these messages to see the document either wholly before such a change or wholly after it, so answers and edits stay consistent and nothing touches a freed tree.

At present `markupdoc_loaded` checks `x->doc->loaded` and the handlers go straight on to work on the tree with no locking. `markupdoc_newdoc` sets `x->doc->root`, calls `kvo_jxmlfile_newdoc` and reads `fullpath` as three separate steps. `markupdoc_get` reads `x->numbufs` bare. The underlying jxmlfile layer used to guard the pointer swap of the document and the deferred read's copy of its path, but not the naming or parsing. Its editor save, read and newdoc paths now take the critical region around naming and parsing as a whole, so each is a single step. This file has to meet them halfway, or a scheduler-thread call can still slip between the loaded check and the use of the tree.

Taking the region inside `markupdoc_loaded` alone would not help. The answer would be stale by the time the handler walks the tree. So in getresource, setresource, removeresource and countresource I open a `kvo_critical` region just before the loaded check and hold it to the end of the function. A save on the main thread then comes wholly before or wholly after the work. I note this in a comment above `markupdoc_loaded`, so later callers know it must be called inside the region. The `x->doc` null checks stay outside, since that pointer probably does not change over the object's life.

importresource is different because it reads a file from disk. Holding the region across that read would stall whichever thread wants the document next, possibly the scheduler. So there I check loaded in a short inner region and let it go before the file is read. The check is only an early exit. The real guarantee has to come when the resource is finally stored, which probably goes through a path that takes the region and asks again. I need to confirm that the setting path does re-check loaded under the region. If it doesn't, a document replaced during the read could receive the import.

In `markupdoc_newdoc` the root assignment, `kvo_jxmlfile_newdoc` and the read of `fullpath` go into one region, with the path captured into a local. `markupdoc_filecodes` then runs on that copy outside the region, because setting file codes is filesystem work that need not block anyone. In `markupdoc_get` I only snapshot `numbufs` under the region. Whether `kvo_jxmlfile_get` protects its own walk of the tree still needs a look.

This nests regions. newdoc here holds the region and `kvo_jxmlfile_newdoc` takes it again, and `kvo_jxmlfile_read` holds it around `kvo_jxmlfile_doread`, which takes it too. That only works if `kvo_critical` is reentrant on the same thread. I believe it is, but I should check before relying on it. I also need to make sure nothing called while the region is held can open a modal dialog or wait on the other thread. The save dialog in newdoc is deliberately reached before the region opens.

For testing, I would drive countresource and getresource from a metro in overdrive while saving edits repeatedly in the editor, and while sending read and newdoc. Counts and fetched resources should always match either the old document or the new one. There should be no crash and no answer from an unloaded document. A second test would import a large file during a save and check that the resource lands only in a loaded document. A third would run newdoc with a creator code and confirm the codes land on the new path.